When the connection drops after the server has already read a write request (PATCH, DELETE, POST), the HTTP layer can send that write a second time. A title rename or delete whose answer is lost should reach the server exactly once. Only reads may be retried.

The test for saving a pending title currently allows for the resend. When signed in and the server status is 0 (a dropped connection), it compares the PATCH count to itself, so any count passes. It then only checks that the list is non-empty. The comment says the HTTP layer may send the PATCH once more. The same allowance appears in the DELETE tests and in the merge tests, where a dropped write may even "complete at once". That hides a real double write. I want the network layer to stop resending non-idempotent requests whose answer was lost, and the tests to state that plainly instead of tolerating it.

So the assertion becomes exactly one PATCH when signed in and zero when signed out, whatever the server status. The body check for the stored title stays. The DELETE tests, the subtitle-upload cut, and the edit-service test get the same exact count of one. The merge test still lets a dropped read (list or favourites list) be retried and complete at once, but not a dropped write. The change to the HTTP client's retry policy itself probably lives elsewhere and still needs a look.